After a password-change command, the CLI cannot log in again with the new password. It still offers the old one or falls back to prompting the terminal. A command needs a way to hand the host the next login password. The host should not prompt when that is unwanted, and password text should be wiped from memory when it is no longer used.

Today CliHost keeps m_password from construction and offers it once through m_passwordOffered in AskLoginPassword. After that it calls its private ReadPasswordFromTerminal, a termios routine that turns echo off. Once a command changes the board's password, nothing can replace the stored password or re-arm the one-time offer. So the reconnect either reuses the stale value or asks the user for something the command already knows. Also, the stored string is never cleansed.

I'll add UsePassword(password, mayPrompt). It cleanses the old value, stores the new one, resets m_passwordOffered and sets a new m_mayPrompt flag, which defaults to true. AskLoginPassword then prompts only when m_mayPrompt is set. It ends progress first and reads through a shared ReadSecretFromTerminal, since the password-change command probably needs the same silent read, so the private helper goes away. A destructor cleanses the stored password. Copying is deleted so a secret is never duplicated. Commands reach the host through a new BoardAccess::host() accessor. Tests should pin these down: after UsePassword the new password is offered exactly once, a second ask with mayPrompt false returns nullopt without reading stdin, and the length check still rejects out-of-range passwords.